Today the registry hive can only be opened in a way that may create the file, its folder and its tables, so reading it probably needs write access. A hive on a read-only disk, or owned by another user, may then fail to read at all. Worse, asking whether the product key exists gives only yes or no: a busy, unreadable or damaged hive looks like "no key", and the preferences code can then erase or overwrite stored settings. Reading should work without write access. "Could not tell" must stay distinct from "not there", so nothing is destroyed when the answer is unknown.

Right now `TRegistryHive` takes a single `aCreate` flag that defaults to true, and the static `KeyExists` returns a plain bool. It promises only not to create the database when there is none. A missing file, a lock held past the busy timeout, an I/O error and a damaged file all come back as false. `TDravikPreferences::DetectMode` turns that false into `spNone`, and `ApplyMode` deletes the product key whenever the mode is not `spRegistre`. So one busy moment at start-up can lead to the user's registry preferences being wiped. The INI side has the same weakness: a file that exists but cannot be read is treated as absent and later written over with defaults.

A second bool next to `aCreate` does not describe the cases well. I replace it with an access enum with three values. `ReadOnly` never writes, not even the schema, and takes no write lock. `ReadWrite` opens an existing hive. `Create` makes the hive and its folder when they are missing. The existence check gets a three-way answer: `Missing`, `Exists` or `Unknown`. I state in the header that `Unknown` is never `Missing`, because that is the rule callers must follow. I keep `KeyExists` as a thin wrapper that means `Exists`, so existing callers still build. Callers that decide whether to delete something must move to the probe. The busy timeout becomes a parameter. The constructor defaults to 10000 ms and the probe to 3000 ms, and the preferences object can pass its own value.

The hive also has to report trouble that happens after it opens. A sticky failed flag is set when any statement fails for a reason other than "not found", or when the file exists but cannot be opened. A separate empty flag marks a file that holds no hive yet, either missing or an empty database. That lets the probe answer `Missing` for an empty database instead of `Unknown`. The statement wrapper needs to set the failed flag, so `THiveStmt` becomes a friend. Above the hive, the preferences manager gains `ReadFailed` and `Discard`. `DetectMode` returns an optional. `SetMode` refuses to change the mode in a session whose stored preferences could not be read. Moving to another store deletes the old one only after the new one has saved.

Existing tests have to change. The raw test helpers should open the hive with `ReadOnly` or `ReadWrite` rather than `false`. Tests that relied on the store creating the product key just by being constructed should write a value first, since that probably no longer happens. New tests should check three things. A locked hive probes as `Unknown`, not `Missing`. A read-only hive file can still be read. An empty database probes as `Missing`.